Crash-safe saving through the temp-file-and-rename helper should otherwise behave like path.write_text(). It should write through a symbolic link, keep the file's permission bits, refuse a read-only file, and still work in a directory the user cannot create files in. Callers should see no difference except the crash safety.

The header of replace_file promises only atomicity, that a failed write leaves no temporary file, and that errors name `path`. A bare write-beside-and-rename probably breaks plain-write behaviour. Renaming onto a symlink replaces the link itself. The new file gets default permission bits. A read-only target is silently overwritten. A directory the user cannot add to makes the write fail outright. as_direct_write also makes things worse: it rewrites every OSError that has an errno and strerror into one naming `path`, even when the error never concerned the temporary file.

So I restate the contract in the header. The implementation resolves links, carries the mode over, and refuses read-only targets. Where the temporary file cannot be created, it falls back to a plain in-place write that keeps Python's own outcome. as_direct_write should rename only errors whose filename is the temporary path. Tests should cover each of these cases and check that no temporary file is left behind.